The printing simulation sources do not match the project's formatter. Some lines run past the column limit: the `EnumList` signature, the scheme check in `IsInternetUrl`, and `GetPrinterDriverW`'s declaration elsewhere. Others wrap well short of the limit or are split across lines when they would fit on one. Each later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The spooler, header, printer-data, mscms and enumeration-helper files should be brought into the canonical layout, with no change in behaviour or exported names.

The spooler source works, but its layout is uneven. The `EnumList` template keeps `std::function<std::vector<Source>(const SpoolerState&)> list` on the second parameter line, which pushes that line past the limit. The `IsInternetUrl` loop puts the size test and the `SameSpoolerName` prefix comparison on one overlong line. Other spots wrap early. `SpoolerMonitors` spreads a one-statement body over four lines, while its neighbour `SpoolerPorts` sits on one line. The `EnumMonitorsW` level 2 call moves `list` to the next line although it fits. The `winspool.drv` registration table is indented out to the opening brace and splits entries mid-way. The likely cause is hand edits that were never run through the formatter, so lines were broken by eye instead of by the configured column limit.

I want the text to be exactly what the project's formatter produces, not what I think looks tidy. The alternative is to fix only the lines that are too long. That leaves the early wraps in place, and the next formatter run would rewrite them anyway, so the noise just moves into someone else's change. So I reformat whole files and accept the formatter's choices even where they look odd. One example is the lambda passed to `EnumNames` in `EnumLocalPrinterNames`, which now breaks inside its parameter list. I don't hand-tune around it, because that would be undone on the next run.

The formatter makes a few layout calls I need to check are whitespace only. `DriverLevel2`'s `r.texts` initializer goes from two member/value pairs per line to one per line. The pairs and their order must stay the same, since they decide which `DRIVER_INFO_2W` pointer gets which string. The registration table for `winspool.drv` is re-indented with the list on its own line. All four entries must remain: `XcvDataW`, `AddPortExW`, and the two driver-package calls with their trailing `6`. Dropping that version argument would change which systems see those exports. The `mscms.dll` table gets the same treatment and must keep both entries. Collapsing `SpoolerMonitors` and `FindPrinter` to single lines must not change their bodies.

Several other files need the same pass. The printing header has `PRINTER_ALL_ACCESS` joined onto one line and a stray doubled blank line before `PRINTER_DEFAULTSW`. Its declarations of `GetPrinterDataExW`, `SetPrinterDataExW`, `EnumPortsW` and `GetPrintProcessorDirectoryW` are rewrapped. The printer-data source needs `GetValue`/`SetValue`-style signatures refilled. The spooler state file gets `FindPrinter` collapsed. The printer handle source needs `GetPrinterDriverW`'s overlong signature wrapped. The name-enumeration helper gets `EnumNames` refilled. The comments next to these, such as the note on sorting `std::u16string` by unsigned code units, stay as they are.

Nothing here should change a token, so there is no behaviour to reason about beyond that. Still, I need to be careful that each reflowed argument list keeps its order. In `EnumMonitorsW` the arguments `list, MonitorLevel2` still come last. In `EnumList` the parameters `size`, `needed`, `returned`, `list` and `make` keep their positions.

No new test logic is needed. What should hold is that the project builds as before and the existing spooler, printer-data and enumeration tests still pass unchanged. The formatter, run over these files, should then report nothing left to change. That last check is what keeps the files in line for future edits.